The two shipped demonstrations behind Shift‑F1 and Shift‑F2 only draw a box, a circle and a rose. That shows little of what the program can do. The shipped macros are also opaque binaries with no readable source, so nobody can review them or change them safely. We want each demo to draw a real picture in several colours over much of the screen, with no messages. Each should end on its finished picture, wait for a key, and then return to the command loop. Each shipped macro should be exactly what the converter builds from a readable text source kept in the repository.

The current end‑to‑end check copies TESSARY.HOT, DEMO1.MCR and DEMO2.MCR beside the program. It types "n ShiftF1 ShiftF2" and probes four exact pixels: the first demo's box edges, its circle of radius 30 round (160, 83), and the centre of the second demo's rose. That pins the old demos' geometry down to the pixel. Once the demos become real pictures those probes mean nothing, and copying the files beside the program hides whether the hot keys find the demos in the data folder at all.

I'll turn this into a parameterised suite over a small struct of name and hot key, with DEMO1 on ShiftF1 and DEMO2 on ShiftF2. Each demo then passes or fails on its own, under its own name. Because the test writes only the config and the key file, it proves the hot key file and the macro come from the data folder. The new demos end with a wait on their picture, so the key file adds a Space after the hot key to answer it. The run must still return 3 when the keys run out. I'll capture the program's output and require it to be empty, since a demo that complains about a missing font or strip should fail here.

Asserting exact pixels of a rich picture would be brittle. I'd rather assert its character. First, the status line reads "F1-F8 menus, h help" at row 25, which shows we are back in the command loop. Second, more than 4000 pixels are lit. Third, exactly four distinct colour values appear. The menu panel is drawn again at the end, so the count skips it: for rows below 84 it starts at column 136, and below that it takes the full width up to 320 across 192 rows. Counting colours with a set that includes 0 means "four" covers background plus three inks. That fits the palette the kConfigM config probably selects, but I should confirm the mode really has four colours.

The second parameterised test ties the binary to its source. It copies tools/demos/NAME.txt, found relative to TESS_SOURCE_DATA, into a scratch folder. It then drives tessconv through stdin with "m", the file name and two empty answers, which I expect to take the defaults. It requires exit 0, printing the converter's output on failure, and then byte‑compares the produced lower‑case .mcr with the shipped upper‑case .MCR. This needs e2e::Run to accept a stdin string and an output pointer; I need to check the helper's signature supports both. The converter prompt order also needs a look, so the blank answers land where I think.

The install test elsewhere also relies on the old demo one's box and circle. It has to move to Shift‑F2, because that demo pulls the sample font, the sample strip and the pattern sheet from the installed data and so exercises the layout better. Its keys run out while the finished picture is still showing, so it can count colours inside regions. Those regions are the lettered name, the two‑colour hatch in the hexagon, and the tile's squares in the circle.

The edge cases I care about follow from this. A demo that stops before its closing wait would leave the panel hidden and fail the status check. A demo drawn in a single colour fails the colour count. A source file edited without rebuilding the shipped macro fails the byte comparison.